Every backend test that runs the shared limit-tables move check has to spell out four name mappers on its LiteralRun (sourceName, targetName, ddlName, fileName), even when they just pass the name through. It also has to hand-build the same "INSERT INTO … VALUES (markers)" text. This is noisy and easy to get wrong. I want a backend to leave a mapper out and have the table name used as is, and to build the insert from a per-column marker alone.

Right now CrossesEveryMoveCellForCell calls run.sourceName, run.targetName, run.ddlName and run.fileName directly. Every caller therefore has to fill in all four, and most of them fill in a local `same` lambda that returns its argument. If one is left empty, calling it probably throws std::bad_function_call. I will wrap each call in a small local helper. It takes the std::function and the given name, calls the function if it is set, and otherwise returns the name unchanged. That lets the Kz4, Sybase, Morvane and Oracle runs drop their `same` lambdas and set only the mappers they need: Morvane keeps sourceName/targetName, Oracle keeps ddlName/fileName. The check already treats bindRest as optional with `if (run.bindRest)`, so the optional mappers follow a pattern the file already uses. I am not adding defaults to the LiteralRun struct. Its members appear to be std::function, and the empty-means-identity rule fits better in the one place that reads them.

The callers also copy the same insert-building loop. I am adding a shared MarkedInsert(name, columns, marker) helper to the testing namespace. Sybase uses "@H%04zu" markers and Oracle uses ":n" markers, so the helper has to pass the marker function the 1-based index. The "?" callers ignore the index. A test should check that runs with no mappers still move every table cell for cell, and that Morvane's and Oracle's mapped names still resolve both the DDL and the file lookups.